Clicking the window while an update is running stops the remaining commands, but the window then stays open with no automatic close. The user has to close it by hand, which makes no sense since they asked to stop. The test also only checks that the log file exists, not what it contains. Wanted: a cancel by click closes the window at once, and the saved log file holds exactly the run's log text, including the cancel message. Separately, the test sources should follow one consistent formatting style, like the rest of the code.

Today, clickDuringRunStopsBeforeNextCommand sets up a run with a $RUN step and then a $FILECOPY. A modal-window hook clicks during the first step, and start() is called. The test then expects the window to stay visible, closeDelay() to be -1, the log to end with "Abgebrochen durch den Benutzer, weitere Befehle werden nicht ausgeführt.", the program file still to read "old program", and wexlanlog.txt to exist. Finally it calls window.close() itself. So the current contract is that a cancelled run behaves like a failed run: it stays open and waits for the user.

That contract does not fit what the click means. In failedRunStaysOpen, a click on the log after a failure is what closes the window. So a click is already the user's way of saying they are done. Cancelling during the run is the same gesture. Leaving the window up afterwards forces a second, pointless action. I want the test to say that after start() returns, the window is no longer visible and closeDelay() is 0. That is distinct both from the clean run's 3000 and from the failure's -1. The window-side behaviour has to follow. Probably frmInstall, when it sees the abort, closes with no delay instead of taking the failure path. I still need to look at how it tells the user's stop apart from a real error.

I could keep the window open so the user can read the abort line. I reject that. The abort line is still recorded: the test keeps asserting that logOf(window) ends with it. The persisted log is where someone looks afterwards. That is also why a bare existence check on wexlanlog.txt is too weak. I want the file, read as UTF-8, to equal updateRun().logText() exactly. The clean-run test already shows that logText() is the visible log plus a trailing newline, so the comparison covers line endings too.

The edge case that matters is ordering. The log file has to be written after the abort message is appended. Otherwise the file would lack the last line and the equality would fail. Closing with no delay must not skip the write either. The "old program" check stays, because it pins that the $FILECOPY after the cancelled command really never runs. The umlaut in the message makes the UTF-8 comparison meaningful rather than a plain byte check.

The rest of the work in this file is formatting, and it goes together with the same treatment in the other sources. Continuation lines get a plain one-level indent instead of alignment under the opening parenthesis. Braced initialisers get inner spaces, and a short template declaration goes on one line. Over-long calls are broken after the opening parenthesis or before the member access. The anonymous-namespace body gets indented as well. None of this changes behaviour, so I keep those edits mechanical. For example, the prepare() concatenation, the "Befehl 3 ist länger als 99 Zeichen" comparison and the Label1 checks stay word-for-word the same.

For verification, the reformatted tests must pass unchanged apart from the cancel case. The cancel case should pin four things: the window is hidden right after start(), closeDelay() is 0, the abort line is last in the visible log, and the file content equals logText(). Whether other tests, such as TestUpdateRun, have expectations about cancel handling still needs a look.